The batch run's `--residual-grid` output and the window's own residual exports each build the residual grid on their own. The CLI sets the residual field, the cell (falling back to the map's default), the gridding options and the previews' radius and reach by hand. If the two paths drift apart, the same run can write a different residual grid depending on where it is exported from. I want one shared definition of "the run's residual gridded onto nodes of a chosen cell" that the CLI batch path and the window both use, so their output stays identical.

Today `WriteResidualGrid` in the batch CLI fills in a `PointGridRequest` itself. It sets `value` to `SurveyPoint::residual`, uses `cell` if positive or else `DefaultMapCell(form)`, takes `options` for gridding, and takes `preview_radius` and `preview_reach` from the form's parameters. It then calls `GridPointValues` and `WriteGrid`. That is a recipe the window's exports need as well, and keeping a copy here invites drift.

I am moving the recipe into a shared app-level unit beside `ReadGridSurface`, which also leaves the map subcommand. The batch code then calls `GridRunResidual(platform, form, cell, grid, options)`. It keeps the same meaning: a zero `cell` means the maps' default cell, and a false return means the user has already been told. Because the shared helper takes a `Reporter&` rather than the full platform, `GridPointValues` and `GridByCurvature` narrow their parameter to `Reporter` too. Only the reporting side is needed there, and the window can then call it without a CLI platform. `BatchPlatform` has to be usable as a `Reporter`, which is worth checking. The locale-separator header moves to `common` in the same pass, so this file's include changes, and the `PointValueGrid` include is no longer needed here. The `WriteGrid` step stays in the CLI.

A test should pin down that `--residual-grid` with and without an explicit cell produces the same nodes as before. That means the default cell, the preview radius and reach, and the chosen gridding options all still apply. It should also check that a gridding failure still skips writing and returns false.